Several kill-loop tests each carry their own copy of the same fork-and-run-in-child code: flush stdio, fork, run a call in the child, map an exception to exit code 3, otherwise exit 0. The copies can drift, and the bare 3 means little when read. This commit test should use shared test support for that pattern so the convention lives in one place and reads clearly.

Today the kill-loop test in CommitTest calls fflush(nullptr) and forks. The child wraps Host().GetMirrorMgr().CommitTestFiles() in a try/catch, calls _exit(3) on any exception and _exit(0) otherwise. The parent then asserts that the child did not exit with status 3. The TreeSwitch kill test repeats the same block almost word for word. The hostile-client and accept-failure tests likewise duplicate a descriptor-shortage dance, and those are being moved into support headers as well. I want this test to use the shared testsupport::RunInChild from ../support/child_process.h, which takes a callable and returns the pid. The "threw" exit code should be a named constant, testsupport::kChildThrew, rather than a literal 3.

The lambda captures nothing, because the call needs no locals. The parent logic stays as it is: clear the point hook, optionally sleep a random time of up to 40 milliseconds, waitpid, then check the release tree. ASSERT_GE(child, 0) remains, so a failed fork still stops the test. The helper has to keep the flush before forking, so buffered output is not written twice, and it must use _exit so the child never runs gtest teardown. The test should still show that a SIGKILL at any point leaves either the old or the new generation whole, and that the child never reports a thrown exception.